The hint box in the main window sometimes cuts off the last line or lines of a hint, or shows a scroll bar, even though there is still room above it to grow. Hints should be shown in full. The box should get as tall as the text really needs, up to the space available, and scroll only when the text truly cannot fit.

Right now showHint sets the text and calls fitHintBox before making the box visible. fitHintBox measures the text with a separate QTextDocument set to the design width minus the frames. It takes the larger of the design height and that measured height, caps it at design.bottom() + 1, and sets the geometry anchored to the bottom edge. The trouble is that the standalone document doesn't lay out exactly as the box does. Font, margins and the room a scroll bar may take all differ, and a hidden widget hasn't laid out its contents yet. So the estimate can come up short and a line ends up hidden behind a scroll bar.

I'll show the box first, so its own layout is live, and then fit it. The document estimate stays as the first guess. After that I let the box's own verticalScrollBar decide. While its maximum is above zero and the height is under the limit, I grow by one font lineSpacing and set the geometry again, still anchored at the bottom, and I never go past the limit. The scroll bar is turned off during this loop so its appearance doesn't shift the text width, then set back to as-needed. At the limit it may still scroll, which is what should happen. A test should show a long, wrapping hint and check that the scroll bar maximum is zero whenever the box is below its limit.